The production run writes the dialog's Chinese wording itself: progress and time texts, the finished and idle texts, and whole error sentences for unreadable songs and pictures. The dialog only receives finished strings through a set of loose callbacks. As a result, the engine cannot be used or tested without that wording, and the dialog cannot decide how a failure is told. The run should report what happens: its stage, its progress, and what failed and why. The dialog should own every word the user sees. The run tests should check the texts exactly as the dialog would show them.

Today ProductionRun is built with a RunCallbacks value, a bundle of optional std::function members: setSettingsEnabled, setRunning, setBusyCursor, showProgress, showTime, preview and processEvents. The run calls them through a small helper that skips any member left empty. What it hands over is already text. progressTexts turns a stage number and frame position into strings like "完成进度：50%" or "准备生成...". The idle and finished strings are constants in the production code. A failed song becomes a full sentence built by unreadableSongMessage. RunResult::error is a std::string, and a separate encoderError flag tells the dialog which errors to keep quiet about. The test file mirrors this. It checks progressTexts case by case and compares result.error against substrings of those sentences.

The cause is that the production layer speaks for the dialog. I want the run to report facts instead. It should send a phase, a progress notification carrying the stage, the position and the time figures, and a preview frame. Failures should be a structured RunError: what failed, the song row, the title, the file, the reasons and an error code. runStageOf maps the raw stage numbers to a RunStage, and songError and pictureError fill the error. On the app side, a RunStatus object folds phases and notifications into the dialog's state: progress text, time text, settings enabled, running and busy. runErrorText and runErrorTitle put a RunError into words.

I choose an observer interface over keeping the callback bundle with structured arguments. The callbacks were seven independent slots, several of them always set together. processEvents was also the run's only way to learn about a stop from the dialog. With a RunObserver whose progressed returns a bool, the dialog can answer "keep going" directly. TFrmMake returns !stopAsked_ after pumping events, so SbtnMakeClick must reset stopAsked_. A plain RunObserver with default behaviour replaces passing an empty callbacks value for a run nobody watches. TFrmMake derives from RunObserver privately. Its showFrame becomes the preview override, and showStatus pushes the whole RunStatus onto the widgets each time. In reportResult, the check on the encoderError flag becomes a check for RunFailure::Encoder or OutputNotCreated, which are judged by the file.

In the tests, Window becomes a RunObserver that keeps its own app::RunStatus. Every phase or notification is applied to it and then recorded. The status is a whole state rather than a stream of separate calls, so record appends to each history only when the value differs from the last one seen. Without that, expectIdleAgain's check that settingsEnabled went exactly {false, true} would fill with repeats. progressed also counts events and runs onEvents, so the stop-at-event tests keep working through run.Stop(). It always returns true, so stopping still goes through Stop rather than the return value. The finished and idle comparisons switch to app::runFinishedText, idleTimeText and idleProgressText.

Error checks go through a small helper, said, which renders result.error with app::runErrorText. The failure cases keep matching on the wording a user reads, and the streamed diagnostics stay readable. The exact phrases inside the failure cases probably need a look against what runErrorText now produces, for example the song-missing wording built from the error code. The header includes grow to app/application/ui_texts.h and app/production_dialog/run_status.h.

The progressTexts table test goes away with the function. The stage-to-text mapping, the zero-frames percentage guard and the "其它视频处理！" fallback for unknown stages probably belong in a test of RunStatus itself, which I should check exists. The run tests still pin down the visible sequence: the idle progress text first, "准备生成..." second, "完成进度：50%" somewhere during the run, and the finished and idle-time texts at the end.